When a class without attributes is written to a shapefile, it gets a placeholder column until its first field appears. After that happens, the .dbf should hold exactly its header, its records and the end marker. Leftover bytes from the placeholder's records must not sit after the marker, where other readers may trip on them.

The test for a class with no attributes already checks some things. The table ends up with one field named "T", holds two records, and ogrinfo reports two features. None of that shows stray bytes after the 0x1A end marker. Stray bytes could be left there when wider placeholder records are rewritten narrower and the file is not truncated. Field count and record count come from the header, so they stay correct either way. Only the file's length gives the problem away.

So I am pinning the exact size of bare.dbf. With one column the header is 32 + 32 + 1 bytes. Each record is a deletion flag plus 9 bytes, so 10 bytes each, two of them, then one byte for the marker. Checking the size with std::filesystem::file_size is the direct way. Parsing the header length fields would only restate this arithmetic. The broader per-table check in the app tests covers the general rule, and this test covers the placeholder case.